The code that builds per-layout display keys is copied into several source files. Layout 0 uses the plain display key, and each later layout appends its number. The organ definition's main-section reader and writer, display controls, labels and pushbuttons each carry their own private copy. I want one shared helper used everywhere, so the key format cannot drift between the code that writes the file and the code that reads it.

Right now the reader and writer for the organ definition's main section call a local DefinitionLayoutKey, which lives in one of those files. Display controls, labels and pushbuttons each have their own anonymous-namespace LayoutKey. All of them do the same thing: return DispKey(row) for layout 0, and otherwise return DispKey(row) with the layout number formatted by "%d" appended. Because they are separate copies, a fix to one, such as a different separator or another base index, could be missed in the others. A file written by one module might then be unreadable by another. I am replacing every call with a single DispLayoutKey(row, layout) that sits next to DispKey. I am not widening DefinitionLayoutKey, because that would leave a main-section-specific name in generic display code.

In this file, WriteMainSection now uses DispLayoutKey for the layout-0 values and for the per-layout values and flags of later layouts. Its logic stays the same: a later layout's values are still written only where they differ from layout 0, and its flags only where they are set. The reader and the button-style writer get the same switch. A test should round-trip several layouts and check that layout 0 keys stay unsuffixed and that layout n gets the suffix n, exactly as before.